Restoring a backup holds the journal's write lock longer than it needs to. The safety copy of the current data is written first, and only then are the tables replaced. Screenshot files are copied one by one before the journal is even touched. When the disk fills up, the trader sees misleading errors such as "Could not read the backup" or a raw SQLite code, not a plain statement that there is no room.

A restore should keep the journal locked for less time. It should tell the trader plainly when the journal's disk is out of space. A restore cut short at any point should leave nothing half-written that looks like a finished backup.

Today `copy_backup_into_journal` runs three strict phases. `prepare_scratch` copies the backup database with `fs::copy_file` and turns every failure into "Could not read the backup", even when the read succeeded and the write into the data folder ran out of space. `copy_screenshots` copies each screenshot inside the loop that rewrites its row, so the scratch update and the disk copy are woven together. `copy_into_live` then opens `BEGIN IMMEDIATE`, and `replace_tables` does everything under that lock. It lists the old files, writes the safety copy with `VACUUM INTO` to a `.partial` file and renames it, discovers the tables, checks for missing ones, deletes, and finally builds column lists and inserts.

Most of that work is independent. The screenshot files only need the target names, which the scratch update already decides. I will split phase 2 into `point_rows_at_restored_files`, which updates the rows and returns the source and target pairs, and `copy_restored_files`, which runs on `std::async` while `copy_into_live` attaches the scratch and plans the table copies. I am moving the table discovery, the missing-table check and the choice of insert form into `plan_table_copies`, which sits outside this file, so that planning happens before the lock is taken. The "restore-screenshots-copied" crash point moves to just before `BEGIN IMMEDIATE`, which is where the files are now known to be in place.

The safety copy can run beside the deletes and inserts. It uses its own pooled connection, and its snapshot is the journal as the write lock found it, since the writer's changes are uncommitted. It must never be abandoned mid-flight, so every early return inside `replace_tables` goes through a helper that waits on the future first. Only after it succeeds do I call `complete_backup` on the safety folder. That gives it its real name before commit, because the name is what marks it as a finished backup. With the folder marked in progress by name, the `.partial` file and its rename are no longer needed: `VACUUM INTO` writes `fernquill.db` directly. Files copied into the safety folder go through `copy_file_contents` like the others. I also call `write_replaced_files` before the deletes, so that start-up can finish removing the old screenshots if the process dies after commit.

For disk space, SQLite reports a full disk as code 13. `disk_full` looks for "(code: 13)" in the error text, and `data_write_error` swaps it for one message naming the journal's folder. I apply it to the migration, the sequence writes, the scratch row updates and commit, the inserts, and the final commit. For file copies, `copy_file_contents` says which side failed. Only a write-side disk-full becomes that message. For the scratch copy, a read failure stays "Could not read the backup", and other write failures name the folder that could not be written.

Edge cases. If copying the files fails, the transaction never starts. If the safety copy fails after the tables were replaced, the error propagates and `replace_in_one_transaction` rolls back. If commit fails after `complete_backup`, a complete, valid safety backup remains, which is acceptable. The old sequential path reported the summary only on success. I keep that by filling `copied->summary` after detaching, only when `copied` holds a value.

Tests should pin down that every failure leaves the journal byte-for-byte as it was once checkpointed. The test file now compares bytes after `wal_checkpoint(TRUNCATE)`. The missing-table case moves with the check. New cases should cover rows that break CHECK constraints, damaged on disk in tables that SQLite would probably copy record by record without inspecting them. That is likely something `plan_table_copies` has to guard against. It is also worth covering a genuinely full disk yielding the free-space message, and a crash between commit and clean-up being finished at start-up.